When a batch restore finishes with failures, every failed row is painted gold and the closing message only says that something failed. Nothing tells the user which archives failed or why. It also does not separate an archive that was refused or stopped before its database was touched from one that failed after its database was dropped, which leaves that database empty or half loaded. The grid should mark the second kind differently. The closing message should name each failed archive, and for damaged databases it should also give the database, the failing step and the server's first error line. The status label should say why the archive failed. The user needs this to know which databases now need attention.

Today TBatchRes::Work keeps a single allRestored flag. Each row gets either RowRestored (100) or RowFailed (-1). The status text is "Database successfully restored!" or empty, and the last row's closing message is either BatchRestoredText or BatchFailuresText. BatchRowColours paints -1 gold whatever happened. So a refused archive and a myloader load that died after the drop look the same. The user cannot tell which databases are now gone or partly loaded, and the closing message does not say which files were involved.

The information is already in RestoreResult. Its outcome tells refusal (InvalidArchive) and NoReconnection apart from the rest, databaseChanged says whether the database was touched, and failure carries a status step and errorOutput. The work is to keep that detail instead of reducing it to a bool. I will replace allRestored with a list of failure lines. Each line is the archive's file name, and when databaseChanged is set it becomes "file: db, step: first error line". The closing message is then BatchFailuresText followed by those lines, one per line, or BatchRestoredText when the list is empty. I keep only the first line of the server error so the message box stays readable.

For the row I want a second negative value rather than a new field on the row. bckProgress already carries outcomes as sentinels, and the paint code and the tests read it that way. So I will move the constants into the grid header: RowRestored 100, RowInvalid -1, and a new RowCorrupted -2 painted tomato. BatchRowColours must map -2 to tomato while not restored and keep light green once restored, and the progress bar width for -2 needs a look. The exception path in Work, where the frame ends the batch, keeps reporting the invalid value, since nothing is known there about the database.

The status label should explain the failure too. InvalidArchive gets "Invalid backup file!". I will pull that text into a shared constant so the restore code and the tests agree on it. NoReconnection gets ConnectionErrorText. Everything else gets the first line of RestoreFailureText(result.failure). That is how a lone failed load can end with "Restore failed: Restoring backup". When a later row succeeds, the label is overwritten with the success text, which is fine.

In the batch test I will give each case its expected colours, failure-line patterns, final status and whether Own survives. The damaged archive's myloader error is not fixed text, so each line after the first is matched with an anchored regular expression. The damaged line is the archive, the database, "Restoring backup", then the myloader error. I also need a case where the damaged archive is the only row. It must end tomato and with the failure status, and Own's acct table should be left with no rows rather than the original checksums. The existing cases gain the per-archive lines. A refused payroll archive shows just its file name, and so does the missing upload, because neither touched the database.

The exclude-during-batch test expects exactly the old closing text, so it needs "\npayroll.tar.gz" appended. The paint tests should include -2 in the colour table, both restored and not, and the grid screenshot test should check that a -2 row is tomato and that plain progress rows match none of the outcome colours.